The doctor check quietly misses perch files that are damaged. If `info.json` is a symbolic link, not a regular file, or bigger than its cap, it goes unreported. So do `ready`, `.has-messages` or `spool.db` when they are links or not regular files. Doctor should report all of these so a person can look at them.

Today `record_malformed` first checks `fs::is_regular_file` on the record, which follows links. It then calls `read_info`, waits 200 ms, and tries again. A record that is a link, a directory, or oversized is therefore either skipped or labelled simply "malformed", with no reason given. Nothing checks the other perch files. I will widen `malformed_record` so it also covers a record that is a link, not a regular file, or over its cap. The record will be read through `util::read_file` with `PERCH_RECORD_CAP`, and the refusal will be turned into readable text. The two-read retry stays, since records are rewritten in place.

The other files get a new kind, `damaged_perch_file`. They are found with `symlink_status`, so a link is never followed, and `info.json` is skipped so it is not reported twice. `--fix` must leave these files alone, and `kind_text` needs a label for the new kind. Tests should cover a record that is a link, one that is over its cap, a `ready` that is a directory, and a `spool.db` that is a link.